The test deleteOperationsEditTextSaveAndReopen is unreliable on the offscreen platform. The Return key meant to accept the edit dialog can instead trigger the editor's Enter command, which opens a second dialog over the first. The test should reliably exercise accepting the dialog with Enter, as a desktop user would.

Right now the test sets the text on `edit` and then sends a Return `QKeyEvent` straight to the field with `QCoreApplication::sendEvent`. The existing comment assumes this direct delivery gets past the main window's Enter shortcut. It does not. The offscreen platform can leave the main window active, so the shortcut map still hands the key to the editor's Enter command. That opens a second dialog on top of `modal`. `enterAccepted`, which checks that `modal` is no longer visible, then measures the wrong thing.

A desktop window manager activates a dialog when it opens, so I want to reproduce that by hand. I'll call `QApplication::setActiveWindow(modal)` and give `edit` focus before sending the key. That is more direct than trying to disable the main window's shortcut, and it keeps the test close to real use. I'll also rewrite the comment to explain why this is needed. The test should pin down that Enter closes `modal` and that `accepted` matches the typed text.